The scan-threads test sets and clears KESTRUM_THREADS by calling setenv and unsetenv directly, so it does not build or run on Windows. It should work on every platform we test on. Where a case cannot be expressed, such as an empty value on Windows, the test should skip it instead of failing.

TheEnvironmentTakesWhatTheOptionTakes loops over cases. For each one it calls ::setenv with the case's value, or ::unsetenv when the value is null, and it unsets the variable again at the end. Those are POSIX calls. The test helpers already come in a POSIX flavour and a Windows flavour; WithOpenFileLimit is one example. So the natural fix is a helper with the same signature in both, declared in a shared environment.h, rather than platform #ifdefs inside the test. On POSIX it wraps setenv or unsetenv and checks the result. On Windows it uses _putenv_s, where setting an empty value removes the variable.

That Windows rule is the edge case. A case whose value is "" cannot be set up there, because it turns into unset and the expected warning and thread count would be wrong. I want the helper to return false in that situation so the loop can continue past that case. POSIX always returns true. The final cleanup call with nullptr ignores the result. The test should still check, for every case it can set up, that the environment value is read, that the option wins, and that the warning matches.